Two small problems in the Settings menu. First, access keys: ReplayGain should open with L instead of Y, and the "Play All Keeps the Playing List" toggle, which holds L today, needs a different letter so every key in Settings stays unique and keyboard users can still reach both. Second, when the chosen output device disappears, the "playing through the system default" message should be reported the way the window reports its other notices, not as a bare timed status-bar message.

Right now createAudioMenus titles the submenu "Repla&yGain", so Alt+S then Y opens it. In createMenus the playing-list toggle is "Play All Keeps the Playing &List", which owns L. Giving ReplayGain L ("Rep&layGain") means the toggle has to give L up. I'm moving it to the I in "Play&ing", since that letter sits inside the caption and keeps the wording unchanged. I still need to go through every other Settings entry, including the reading submenu and the KeepModifiedTimes toggle, to confirm nothing else already uses L or I, because a duplicate mnemonic makes Qt cycle between items instead of acting on one. The audio-settings test that presses keys after Alt+S must expect Key_L for mnuReplayGain, while Key_O for mnuOutputDevice stays as it is. That test is what pins the behaviour down: each key has to open its own submenu.

For the lost device, the outputLost handler calls statusBar()->showMessage with a local LostMessageMs of 15000. I'll send the same translated text through the form's showNotice instead, so this message appears the same way as the window's other notices. That also lets me drop the QStatusBar include and the timeout constant from this file. I should check how long showNotice keeps a message visible, since the old 15 seconds was chosen so the user has time to read it. rebuildOutputMenu still runs afterwards, so the menu goes on showing what is actually playing.